Pressing Esc or the close button on a yes/no question today always counts as "no". For the offer to save before the work is replaced, that silently discards changes. Such a question should be left unanswered instead, so the command stops and the project stays as it is.

The Qt box handler installed by installQtBoxes runs the dialog through showModal and then folds the result itself. A query returns kResultYes only on the first button and kResultNo for anything else, so Esc and the close button look exactly like "&Không". Every other box returns kResultYes. Because the handler throws the information away, showBox cannot tell a dismissal from a real "no". A cancellable question cannot be built on top of it without going around the handler.

I'll have the handler return the raw modal result. QDialog::Rejected is what Esc and the close button produce, so a static_assert pins it to kResultDismissed. The mapping moves into showBox. Non-queries give kResultYes. Yes and no pass through. Anything else becomes kResultDismissed only when request.cancellable is set, and kResultNo otherwise. This keeps the rule in one place for every handler, including the fallback and the scripted test handler, instead of repeating it in each.

Tests should drive real Qt boxes with each action for cancellable and non-cancellable queries and for one-button boxes, in both program styles. They should also check that askYesNo still treats a dismissal as "no".